The `convert` command rounds every result to three significant figures. `坪` to `m2` prints 3.31, `kgf/cm2` to `MPa` prints 0.0981, and a `Pa` target in a `--dual` list comes out as 9.81E004. Anyone piping the output into another tool or checking a value loses precision they never asked to lose. By default the command should print results at full precision, and `--digits N` should give rounding only when asked for. A refused input should also say which character was wrong (for example 「x」 in `5尺3x`), not just ask for a number.

The test expectations show what `convert` does today. It rounds to three significant figures. It even falls into exponent form for `Pa` in the `'MPa,#0'` dual list (9.81E004), and the psi target is cut to 49.8. That is fine for a screen but wrong for a command-line tool. Output meant for scripts should carry the exact conversion unless the user asks for less. I want the default to keep about fifteen significant digits with trailing zeros dropped, so the results read 3.30578512396694, 0.0980665, 98066.5 and 49.7817421824018. I also want a `--digits` option that gives back the old rounding on request.

Making the command always format at full precision is not enough. Users who liked 0.343 or 11.5 need a way to get it, so `--digits 3` has to work across every kind of output: plain lines, the `--dual` form with the braced source value, and the `--json` lines. The `--dual --json` case in `OneLinePerTarget` should take `--digits 3`. That keeps its existing JSON checks about rounded values meaningful, rather than rewriting them against long decimals. The full-width inputs `３．５` and `－０．５` should still parse, and with `--digits 3` they should still give 11.5 and -1.64. That shows the digit option and the full-width number reading work together.

The refusal message for `'5尺3x'` needs to change as well. Today the tests only look for the generic 数値を入力してください. I want the line to name the bad character as 「x」. It must still be a single line starting with `tanikon-cli: '5尺3x': `, and stdout must stay empty. The neighbouring CLI test now expects a failure on `abc` to start with `tanikon-cli: 'abc': 数値`. The library-missing note now joins its two parts with a space where it had a blank line. Both follow the same one-line rule, so I need to make sure every failure path builds its message the same way.

In the tests I update each expected string to the full-precision value and add `--digits 3` wherever the test is really about layout, not precision. `QuantityFromTheUnits` and the plain target-list cases pin the new default. The `'MPa,#0'` dual case pins that a large `Pa` value is no longer pushed into exponent form. The refusal test checks for 「x」 in the error text. I still need to check the conversion factors: the `坪` and ft results must be exact divisions, not values that were already rounded upstream.